Tone mapping planar RGBE images is slower than it should be. When the red, green and blue planes lie whole pages apart in memory, the per-pixel loop that maps all three channels stalls the processor, because stores to one plane get confused with loads from another. The output must stay identical while the throughput improves.

ToneMapRgbePixels walks each pixel once. For every index it looks up red, green and blue through their channel tables, indexed by the exponent shifted up by eight bits ORed with the mantissa byte, and writes each result back into its own plane. When the planes sit an exact number of pages apart, the store to r[i] and the following load of g[i] share the same low address bits. The processor then treats the load as possibly depending on the store (4K aliasing) and stalls. That happens on every pixel, twice.

I want to process one channel at a time so that loads and stores in the inner loop hit only one plane plus the exponent plane. Running each channel over the whole image would read e three times from memory, so I split the image into stretches of 2048 pixels and handle all three channels per stretch, which keeps e hot in cache. Keeping the planes in a small array lets one loop index the table for each channel. The final stretch is cut with std::min, so a count that is not a multiple of the stretch, or a count of zero, still works. This may need <algorithm> included. A test should check that the output matches a simple per-pixel reference for sizes below, at and above one stretch.